Each boss's pattern tests currently declare their own copy of the same "whole window" case struct and the same test body. That body counts bullets and checks the first firing calls. The duplication should go, so that every boss suite shares one case shape and one check, keeping the tests consistent and shorter to write.

Right now the Boss5 and Boss6 pattern test files each define a WindowTotalCase struct with the same fields: pattern, mode, level, calls, bullets and firstFiringCalls. Each also has a FiresItsWholeWindow body that does the same steps. It runs CallPattern over the window and compares the Bullets() count. It then asserts that FiringCalls() has at least as many entries as expected, and compares the leading prefix. Other boss files probably repeat this too and still need a look. I'll move the struct into the shared pattern fixture header as PatternWindowCase. I'll give PatternTest an ExpectWholeWindow(EnemyPattern, const PatternWindowCase&) helper holding that exact logic, so each suite's TEST_P becomes a one-liner.

The helper takes the EnemyPattern explicitly because PatternOf is per-boss and maps the case's number within that boss's family. I keep the ASSERT_GE before building the prefix vector, so a short firing list can't slice past the end. I'm also adding PatternWindowName, which builds names like "Pattern3Mode1Hell" from the existing PatternLevelName, for readable parameterized test names. The existing case values should pass unchanged.